A tunnel's settings section today holds only the original 22 keys. Several things cannot be saved and reloaded: whether to log a summary line per connection, a proxy user name for each of the two hops, and a password file per hop. These need to be stored and read back per tunnel. Existing sections without them must keep their old behaviour and be written back byte for byte unchanged. No password may ever be written into the settings.

ReadTunnelSection and WriteTunnelSection cover the 22 keys and end with TunnelCaption. I am adding LogSummary, ProxyUser, ProxyUser2, ProxyPasswordFile and ProxyPasswordFile2 after TunnelCaption, in that order. On read, a missing key gives the value that keeps the tunnel as it was: LogSummary false, empty strings for the others. The dialog defaults LogSummary to true for a brand-new tunnel, and I keep that there, because an old section without the key must not suddenly start logging. On write I could emit every key every time, but then a section saved by an older build would come back with five extra lines. So each key is written only when it differs from its missing-key value. A default item then writes exactly the existing fresh section. The actual passwords (ProxyPassword, ProxyPassword2) belong to the secret store. I leave them out of both functions entirely.

The dialog fields and FieldsOf/ApplyFields have to carry the new members so that editing keeps them. The password file paths have no control and are carried through unchanged. One test should check that a default item writes the fresh section unchanged. Reading that fresh section must reset preset values to false and empty. A fully set item should write the five keys after TunnelCaption in order, include no "s3cret" text, and read back the same, including a path with a space, while the password stays empty.